Training a tokenizer on a large corpus gives no way to watch progress or to stop it partway. Everything from reading the corpus to the last merge runs to completion with no hooks. We want training to report how far each phase has got and to stop promptly on request with a Cancelled error, without leaving a half-built model behind.

Today the training stages are plain functions: record_initial_occurrences and count_initial_pairs walk every word with nothing in between, and run_merge_loop keeps merging until the vocabulary reaches the target size or pairs run out. Nothing in them can observe a stop request or report progress. I will thread one TrainingMonitor reference through all three declarations and note the contract in the comments. The two initial-statistics functions return void, so I keep that. They simply return early, and the caller is responsible for checking stopped() and discarding the partial pair table. run_merge_loop already returns a Status, so it can return a Cancelled error directly and count one unit per merge.

The per-word loops are hot, so asking the monitor on every word would cost too much. I check once every fixed block of words instead. count_initial_pairs reports the words done since its previous check. The parallel occurrence pass checks inside each worker, and only reports zero progress there. Tests should pin down that cancelling at any phase yields Cancelled and leaves the tokenizer untrained, and that the merge count matches the progress reported.